The table of name pairs in the DiskNames test has become untidy. One entry, "@[`{" compared with itself, adds nothing because it passes for any comparison that accepts identical bytes. Two trailing comments (the long-s and dotless-i rows) sit off the column the others use. I'd like the table cleaned up so each row tests something real and the notes line up for easy reading.

The table in SpellingsTheDiskTakesForOneName feeds pairs to macplat::sameDiskName and checks the expected verdict. The row pairing "@[`{" with the identical "@[`{" expecting true is vacuous. Any implementation that treats byte-equal names as equal passes it, so it cannot catch a fold that wrongly merges or splits those characters. The real point about these punctuation marks is that they sit one bit away from letters, with @ beside `, [ beside {, and ^ beside ~, yet have no case. The three rows right after it already pin that down by expecting false. I could rewrite the vacuous row into another cross pairing, but that would only repeat those rows, so I'm dropping it. The AZaz09 row still covers plain ASCII letters and digits folding.

The rest is alignment. The "Mass" row's U+017F comment and the dotless-i row's U+0131 comment start in different columns from their neighbours, so I'm padding or trimming the spaces to match. No expected value changes and sameDiskName itself is untouched. The loop and its failure message stay as they are, so the test should pass exactly as before with one fewer row.